Opening a project misbehaves when a file and its backups fail together. If the newest backup is damaged and the file reads whole, the open takes the file even when an older backup is newer than it. That backup's work is then lost to the next auto-saves. When the file is cut short and the open recovers from an older backup, the next save overwrites the partly readable file and keeps no copy of it. A file with far more events than memory allows should fail to open with a clear "too large" status, and the open project should stay as it is.

Today, when the newest backup does not read whole, the open falls back to the project file if that file reads, and only goes on to slot 2 if the file fails too. That rule ignores age. In the "damaged slot 1 beside a whole slot 2" case the file always wins. That is right only when slot 2 was written before the file. When slot 2 is newer, it holds edits the file never got. After we open the file, the next auto-saves rotate slot 2 away, and that work is gone without anyone having been told.

The fix I want is to compare modification times: prefer slot 2 over a whole file when slot 2 is the newer of the two. The status is the same "Recovered from an older backup (the newest: it ends early)" line that an unreadable file already gives. I prefer this to always trusting the newest readable backup. A backup older than the file is stale by definition, and opening it would drop the file's later work. Falling back by mtime keeps the one rule "open the newest whole thing".

The second problem is in how a recovery is recorded. When the file is cut short and slots 0 and 1 are damaged, the open lands on slot 2, but the recovery counts as a whole read. The save path keeps a ".damaged" copy only when the opened file was not whole, so the next save writes over the partly readable file and leaves nothing beside it. Here the file's bytes are the only place some events live. The read of slot 2 must not clear the fact that the project file itself was damaged, whichever of the two is newer. A recovered project should also carry unsaved changes, because its contents are not yet in the file. I still need to check whether the current code sets that flag, and the test should pin it.

The third point is the memory budget. The file reader gains a check that counts events and layers and refuses with the too-large text before it allocates anything. On the open path, the status has to come through as "Error: " followed by that text, shown for 4 seconds like the other errors, and the open fails. I need to confirm that the open passes the reader's error through unchanged rather than mapping it to something generic.

For tests, I am adding a case to the outcome table built from 700,001 empty events. The expected status comes from ProjectTooLargeText with kProjectMemoryBudget, so the wording lives in one place. In the backup table I am splitting the slot-2 case in two. One variant ages slot 2 by 120 seconds, behind the file's 60, and still opens "file". The other leaves slot 2 newer and expects "slot 2", with 9 events and unsavedChanges set.

A new double-fault test runs both age orders. In each, the file is cut to three quarters, slots 0 and 1 are halved, and slot 2 is whole with 11 events. The test checks the recovery status and that the project holds 11 events. After SaveProject, the ".damaged" file must hold exactly the cut bytes, and the saved file must reopen with 11 events. Between iterations it resets globals and removes the project directory, so the runs do not leak into each other.